The freshness test for the globe viewer's last-fix label works out the expected background colour inside its loop. It maps each step's freshness to a colour with a nested conditional, so the test restates the very rule it is meant to check. A mistake in that mapping on either side could go unnoticed. I want each step in the table to state its expected background colour outright, next to its text and freshness, so the expectations read as plain data. The test should also check the screen-reader description directly, without the one-off local variable.

Right now the test walks a table of steps. Each step has a number of seconds since the fix, the expected label text and the expected Freshness. For every step it sets the clock, checks the label text, and checks that both Map().Fix().Current() and the track's ring report that freshness. Then it builds a colour inside the loop with a chained ternary: empty for Fresh, "#f0a000" for Quiet, and "#c81414" otherwise. It uses that colour to check whether the label's style sheet mentions "background" and contains the colour. The trouble is that this mapping from freshness to colour is the rule under test, written out a second time in the test. If the production mapping and the test's copy drift apart in the same direction, nothing fails. Reading the table also doesn't tell you what colour each row expects.

I'll add a `colour` field to the Step struct, commented as the background colour with "" meaning none, and fill it in for every row. The three Fresh rows at 0, 12 and 119 seconds get "". The 120-second row gets "#f0a000". The Silent rows at 600, 7500 and a day plus an hour get "#c81414". The loop then reads step.colour, and the two style-sheet checks keep their current logic. The empty-string case still works as before: `*step.colour != 0` is false, so the test expects no "background", and `contains` of an empty string is true. I considered a small helper function that maps freshness to colour, but that would only move the duplicated rule elsewhere. Plain data per row is the point here.

The 119/120 boundary already sits in the table, so with the colour per row it now pins Fresh with no colour just before two minutes and Quiet amber exactly at two minutes. The Silent rows check red across minutes, hours and the day-rollover text, which shows the date.

At the end, after moving back to 12 seconds and calling Tick, I'll compare the accessible Description text inline instead of storing it in a `description` variable first. The expected string and the check that the style sheet is empty again stay the same. No production code needs to change. This only makes the test state its expectations directly.